Two structs describe the same per-shot numbers: the per-club metrics record in shot records and the overview page's own numbers struct. They use different field names for the same values. Make them one type with one set of names. Start line and curve should be available wherever shot numbers are read, not only on the overview page.

Today the shot record code builds a `ShotMetrics` with carry, total, ball_speed, club_speed, smash, launch_angle, total_spin and offline. The overview namespace has its own `ShotNumbers` holding the same quantities under short names (`ball`, `launch`, `spin`). It also adds `hlaunch`, `axis` and `apex`, and it defines `start_line()` and `curve()` in the overview source. Two structs for one idea drift apart and force translation between them. I'll keep the struct in the records header under the name `ShotNumbers`, with the descriptive field names. I'll add `horizontal_launch`, `spin_axis` and `apex` to it and move `start_line` and `curve` there too. That second step needs `<numbers>` for pi, and the overview source no longer needs it.

Then the overview header includes the records header and drops its own struct. `shot_numbers` and `current_numbers` assign to the renamed fields. `extract_metrics_from_view` returns the merged type. The existing fallback test only needs the type name changed, since the extraction logic doesn't change. The new fields are never filled by `extract_metrics_from_view`, so they stay 0 there. The `start_line` formula is tan of the horizontal launch in degrees times carry, and `curve` is offline minus that. A test should pin both, including a zero launch giving a start line of 0 and a curve equal to offline.